When a history restore fails before anything reaches the controller, for example because switching the controller into petrol mode gets no answer, the CLI should say plainly that nothing was written. It should not report the outcome as uncertain. Users need to know the controller's settings were left untouched.

Setting m_engineSignalBehavior to 2 changes the petrol injection type. A change like that is written while the controller is on petrol, so restoring it also needs the CMD_WORK_GAS command first. If that command gets no answer, the restore stops before any setup message is sent. The error text should match that. Today it probably treats any failure during a restore as a possibly partial write and calls the state uncertain. That is misleading when the failure came during the preparatory command, before the first write. The fix is to track whether any write was actually attempted. If none was, the error should say "Nothing was written to the controller".

The test first sets the value through the CLI, then injects a noAnswer fault on CMD_WORK_GAS and clears the simulator log before running "history --restore 1 --yes". It should pin down four things. The exit status is 1. The error mentions that nothing was written and does not contain "uncertain". No MSG_TYPE_SETUP request reached the simulator. Settings index 17 still holds 2.